The refused-detail commit failure and the lost-connection failures are checked by two separate tests that assert nearly the same thing: a failed commit writes nothing and leaves every table exactly as it was, and the next commit succeeds. The refused-detail case only runs against a handful of edits, never against the large batch of pending work that the connection tests build, and it checks different details. I want one data-driven test where every failure cause, a refusal included, is held to the same checks on the same workload, so the guarantee is checked uniformly.

Today restoresTablesWhenCommitFails builds a small change set by hand: it renames one unit, deletes another and adds a unit whose workplace points at storage id 99999, which the database refuses after the master row is written. It checks that the commit fails, that both tables' clientState is unchanged, that the unit count in the database is unchanged and that the next temporary id is still -2. Then it fixes id_attribute and commits again. Separately, keepsWorkWhenConnectionIsLost runs over a row per backend and per loss kind (closed, cleared, and on postgres restarted and stopped), commits once, builds 3000 pending units with makePendingWork, breaks the connection and checks clientState, storedWork and the no-connection error prefix.

These are the same property with a different cause. Keeping two copies means the refusal path never meets the 3000-row workload, and the two tests check slightly different things, so a regression in how tables are restored could slip past one of them. The connection test's structure, with its firstApplyWrites column and its storedWork snapshot, already fits a refusal, so I fold the refusal in as another row instead of making the small test bigger.

I rename the test to keepsWorkWhenCommitFails and the column from loss to cause, and add a "detail refused" row for every backend with firstApplyWrites false. After makePendingWork, every row adds one more unit with a workplace. That workplace gets 99999 for the refused cause and the real min(id) from dirs.t_storage otherwise, so all causes share the same workload. I keep that storage id in a local so the refused case can later set id_attribute back to it. Because every cause now has that extra unit and workplace, the final storedWork expectation changes from workplacesStored - 1 to workplacesStored. The row names are built from the backend converted once to a QByteArray and reused across the rows.

The error check can no longer require the no-connection prefix for every failure. A refusal is a database error on a live connection, so I compare startsWith(noConnectionText()) against cause != "refused": lost connections must carry the prefix and the refusal must not. Before retrying, the refused case corrects id_attribute on the workplace, and the cleared case still remakes the connection. The restarted and stopped rows stay postgres-only with the private server, and the halt halfway through the inserts applies only to stopped.

From the removed test I carry over the temporary-id check. After a failed commit the next newRow must get id -newUnits - 3, which shows the failed commit did not use up temporary ids. I kill that probe row before retrying. I also carry over the check that the last unit ends up with exactly one workplace in t_prod_workplace. That proves the corrected detail was written once and attached to the master's final id. The closing assertion checks that pending inserts and deletes are empty and the set is unmodified. I drop the separate pendingUpdates check and should confirm isModified covers it.

One thing to confirm: the old small test edited and deleted rows explicitly. makePendingWork probably already produces updates and deletes, since the test checks pendingDeletes on workplaces, but I should verify that so the refusal still restores modified and deleted rows, not only inserts. I also need to confirm that setField without a row argument targets the workplace row with 99999, probably the current or last one.